Sending a mail with large attachments from the command line gives no sign of life. Each attachment is uploaded blob by blob, and big ones go up in several chunks, so the user stares at a silent terminal. The wanted behaviour: while a mail's attachments upload, the terminal shows which attachment is going up and, for chunked ones, which slice out of how many. This should match what drive downloads show. Non-terminal output stays quiet.

Today uploadAttachment takes a ComposeAttachment. It uploads the bytes as a single blob when NeedsChunking says no. Otherwise it loops over SplitChunks, uploading each piece and appending its sha to the Manifest. Nothing reports along the way. ComposeAndSend calls it once per attachment in opts.Attachments. The drive download path is getting an optional progress callback with "Scheibe i/n…" texts. The command line already has a progress helper that writes to stderr only when it is a tty. So send should follow the same pattern.

I'll add an optional OnProgress std::function on ComposeOpts. ComposeAndSend passes it down to uploadAttachment, which calls it before each UploadBlob when it is set. A small attachment reports „name“…. A chunked one reports „name“: Scheibe k/n…, where n is the piece count. That means keeping SplitChunks' result in a local instead of iterating the temporary. I take k from m.Chunks.size() + 1, which is right because a chunk is pushed only after a successful upload, and a failure returns early. I considered passing the callback as a separate parameter to ComposeAndSend, but putting it in the opts struct keeps existing callers untouched.

On the command line, cmdSend sets o.OnProgress from progress("senden"). It calls endProgress only if the callback is non-empty. I also move the progress helpers above cmdSend so they are declared before use. The relay test should pin the exact sequence for a three-chunk video followed by a small note: three Scheibe steps, then „notiz.txt“….